When a single chunk of an upload or download hits a network error, such as a dropped connection or a failed put or get, the whole transfer fails at once. Users on unreliable connections lose long transfers to one brief blip. A failed chunk should instead be tried again after a short pause, up to a limit. The user should be able to see that retries are happening rather than the transfer looking stuck. Cancel, and closing the manager, must still take effect promptly, even while a chunk is paused before its next try.

Today each chunk thread's body makes exactly one network attempt. The uploader connects if needed and calls Put, and the downloader calls Get. Any exception ends that thread, and the coordinator then fails the transfer. `RequestStop` only stores an atomic flag, which the body sees at its progress callbacks. Nothing in `TTransferThread` can wait in a way that a stop request interrupts. `Cancel` likewise only sets `FCanceled`, so a coordinator waiting on its chunk threads notices only when it next looks.

I want the retry to live inside the chunk thread, around the network step, driven by a policy carried in `TTransferServices`. That way the services source decides how many tries and how long the pauses are, and the coordinators do not handle retries. Before each retry the connection is reset and `Progress` goes back to zero, so the manager's transferred count does not double-count a failed try. On download the partly fetched buffer is cleared as well. Restarting the whole chunk from the coordinator was an option, but it would recreate threads and lose the per-chunk connection handling for no gain.

The pause between tries must end as soon as a stop is asked for. A `sleep_for` loop that polls `StopRequested` would add latency and wasted wakeups. Instead `TTransferThread` gets a mutex and a condition variable, and `PauseUnlessStopped` waits on them with a predicate. `RequestStop` moves out of line: it sets the flag while holding that mutex and then notifies, so a stop arriving between the predicate check and the wait cannot be lost. A stop requested before the pause begins makes the predicate true at once, and the call returns false with no waiting.

For prompt cancellation of a coordinator that is waiting for chunk threads, the manager stores a wake callback, set through `SetCancelWake`. `Cancel` and the destructor both call it through `WakeCoordinator`. `TRunningThread::Start` gains an optional `OnEnd`, run on the new thread after the body finishes, so a slot pool can be told when a chunk thread ends instead of polling. `WakeCoordinator` calls the callback while holding `FLock`, so the callback must never take `FLock` or call back into the manager. I need to keep that in mind for whoever installs it.

Retries should be visible to the user, so the manager collects notices. `AddNotice` is callable from any thread under `FLock`, and `TakeNotices` hands over and empties the list, so the UI can poll it. Notices are cleared when a new coordinator starts, so stale messages from a previous transfer never appear. Besides this header, several other pieces have to change. The interface needs `TakeNotices` declared, the uploader and downloader need the retry wrapper, and the services source has to fill in the policy. The old per-file slot guards collapse into a shared slot pool.

Tests should pin down several behaviours. `PauseUnlessStopped` returns false quickly when a stop arrives mid-pause, and also when the stop came before the pause started; it returns true after a full pause. A chunk whose first try fails and second succeeds completes the transfer, counts its bytes once, and leaves a notice. Cancel during a pause ends the transfer promptly. `OnEnd` runs on the worker thread after `Run`. Starting a new transfer clears earlier notices.